On Windows, writing the system hosts file works only if the whole program is started as administrator. Users should be able to run it normally and approve one administrator prompt when saving. The writer of the hosts file should refuse the same kinds of risky targets it refuses on Linux.

The HelperProcess declarations currently describe a Unix-only helper. On Windows there is no helper: the program itself must run as administrator, and Elevation reports Unsupported. I plan to let Tarvix.exe start itself in a writer mode through the UAC prompt. That writer then runs with the administrator's rights on a user's behalf, just as tarvix-hosts-helper does on Linux. So I am reusing this namespace for both platforms instead of building a separate Windows-only set of checks. The shared entry points keep one meaning for both writers.

isSafeTarget needs its own rule on Windows. The Linux rule rests on a folder owned by root that no one else can write, and that has no direct counterpart on Windows. There the system folder's access list already keeps other users out. What remains to check is that neither path nor its folder is a reparse point, which covers symbolic links and junctions, and that path is not a folder. A missing file probably still has to pass, since the first save may need to create it.

Alongside this, Elevation gains a Windows writer status. The own-files folder is decided once per start from the installer's marker file. A test should pin down that isSafeTarget rejects a linked file, a linked folder and a directory, and accepts an ordinary file.